The real-file save tests and the installed-folder tests each carry their own private copies of the same small helpers: one reads a file's bytes, the other lists the names in a folder. The failing-save test also sets up the file-size limit by hand. It saves the old rlimit, ignores SIGXFSZ, sets a one-byte limit, and restores both afterwards with no check on the restore. An early return between those steps would leave the limit in place. The wanted outcome is one shared copy of the helpers, and a limit that is always undone once the failing save has run.

Right now the test file defines `Contents` (reads a whole file as binary into a string) and `Names` (the set of file names in a folder). The install tests have word-for-word the same pair. `AFailingSaveLeavesTheFileAsItWas` calls getrlimit, copies the result with rlim_cur set to 1, swaps SIGXFSZ to SIG_IGN and calls setrlimit. It then runs `Convert` and restores the limit and the handler by hand. That restore is fragile. If anything between the setup and the restore returns early, the process keeps a one-byte write limit and an ignored signal. Every later test that writes a file would then fail for an unrelated reason.

I'll move the two helpers into a shared support header, `support/file_reading.h`, under `testing_support`. Both test files bring them in with using-declarations, so their call sites stay the same. The limit goes into a scoped object, `ScopedFileSizeLimit`, in `support/file_size_limit.h`. It lowers the limit and ignores the signal when it is built, and puts back the saved limit and handler when it is destroyed. A plain helper function pair would still leave the restore to the caller, so an RAII type fits better.

The constructor must not assert inside itself. It should record whether getrlimit and setrlimit both succeeded and expose that as `Applied()`. The test then does `ASSERT_TRUE(limit.Applied())` inside a block. If the assertion fails and the test returns, the destructor still restores whatever was saved. The destructor should only restore what it actually changed. `Convert` sits inside that block, so the limit is lifted before the prompt texts are checked. The test's own expectations stay the same: the two message texts and the file left unchanged. The POSIX headers move out of this file into the support header. Any other tests that hand-roll the same limit probably want a look too.